The same digit check is written out as its own local copy in more than one source file, next to the shared text helpers in the bibletext namespace. We want a single definition that every file uses, so the copies cannot drift apart and future callers have one obvious helper to reach for.

This file defines its own IsDigit, a free function that tests whether a char lies between '0' and '9'. At least one other file carries an identical copy inside an anonymous namespace. Both files already include bible_text.h and pull Padded and other helpers from bibletext, so the natural home is that header. I'll put IsDigit there as an inline function, since it is a one-liner and so that each file including the header can compile its own copy without clashing. Then this file deletes its local definition and picks the shared one up with a using declaration beside the existing ones.

The behaviour has to match exactly. It is the same ASCII range check, not std::isdigit, so it stays independent of locale and of negative char values. Callers keep the name IsDigit unqualified, so no call sites need editing. A small test should pin the edges: '0' and '9' count as digits, and '/' and ':' just outside the range do not. I also want to check that no remaining local copy conflicts with the using declaration.